In the real editor window, three keys are meant to act on a selection no matter what the key map binds them to. Tab should indent every selected line, Shift+Tab should take that indent back off, and Shift+Del should cut the selection to the system clipboard. When nothing is selected, Tab should just run its own bound command, which types a tab at the caret. None of this is covered in the window's clipboard tests. A key-map or widget change could break it unnoticed, and users rely on these keys constantly.

The window-level clipboard tests cover round trips through QClipboard from Shift_JIS and UTF-8 documents, and dragging text within one view and between two views. They do not cover keys that override their binding when a selection exists. Those keys pass through the edit widget's key handling and the key map, so I want to test them through real key presses on `editWidget()` rather than by calling commands directly. Calling commands directly would skip exactly the dispatch that decides "selection first, binding otherwise".

I'll write one test over a small three-line document. First I select from line 0, column 1 to line 1, column 1 and press Tab. Both touched lines should gain a leading tab, the third line should not, and the selection should still be active afterwards so Shift+Tab can work on it. Qt reports Shift+Tab as Key_Backtab with the Shift modifier, so I send that form, and the text should return to its original state. Next I select from line 1, column 0 to line 2, column 1 and press Shift+Del. The document should lose "cd\ne", and the clipboard should hold exactly that, with a plain LF, which pins how a cut across a line break is written out.

The fallback also needs pinning. After moving the caret with `goTo(0, 1)` and making no selection, Tab must insert a literal tab in the middle of "ab" rather than indent. This covers the other half of the rule. I'll also extend the file's header comment so it names these keys alongside the clipboard and drag cases.